The command-line check takes whatever the nameserver answers at face value. A resolver that redirects unknown names, or a suffix with a wildcard, makes every domain under it look taken. A suffix the server does not know gives nothing useful either. Users also get no word on why a domain ended up not_checked. I want the CLI to test the nameserver for each suffix before checking, and to leave untrustworthy suffixes not_checked. CSV and JSON should give a reason for each such domain, and standard error should carry a short summary. A `--no-self-test` switch should skip the test for those who trust their server.

Right now the options parser builds its help text and options list around the old CLI-only resolver header. The help says csv has the columns domain,name,suffix,state,registry_site and says nothing about why a domain might be not_checked. Nothing stops a redirecting resolver or a wildcard zone from turning NXDOMAIN into NOERROR for made-up names. The planner then reports those domains as unavailable, which is simply wrong.

The fix has two parts. Before the real run, query each suffix and a made-up name under it. If the suffix is unknown, or the made-up name resolves, its domains stay not_checked with a reason. The help must also state the rule plainly: only NOERROR counts as taken and only NXDOMAIN as free. The test should be on by default, because the bad case is silent. So the option is an opt-out, `--no-self-test`, and the parser sets `o.selfTest` to the inverse of it. The session can then pass that into the RunRequest. I am also moving the system resolver lookup into `settings/system_resolver.h` under the plain nomispot namespace. That lets the window's first run and the CLI share one default nameserver, and it lets `LoadDnsSettings` fall back to it instead of run_settings doing that on its own. The parser only needs the header for the resolv.conf environment variable named in the help, so only its include changes here.

The help text has to grow to match. It needs the new reason column in csv and json, a short account of the self-test and what it marks not_checked, and a note that a summary of unchecked domains goes to standard error. The exit-status paragraph stays as it is.

Tests should pin down several things. The csv header needs the trailing reason column, and each record must have six fields. Standard error should now hold the summary line that counts the refused domains and names the nameserver, not be empty. On first run, the default nameserver should come from resolv.conf when it lists one, and be the placeholder when it does not.